The parcel inspection tool learns what the decoders met through an observer that is installed for the whole calling thread. Every Bundle, BundleArray or Item decoded on that thread reports to it while it is installed, including decodes the tool never asked about, such as one made inside an observer callback. The plain constructors also have to look up that thread state on every call. Observation should apply only to the decode the tool explicitly starts. Ordinary decoding must behave exactly as it does today, and the observer type must stay out of the public headers.

Today the Bundle(Parcel*) constructor asks decodeObserver() for the thread's observer in three places: on bad magic, on a zero count and before reading the entries. It then picks readEntries<true> or readEntries<false> depending on whether one is found. Item(Parcel*) and BundleArray(Parcel*) also consult decodeObserver(). When they reach a nested bundle they construct Bundle(p), which consults the thread state again. ObservedDecoding is what installs that state, and it holds for as long as the scope lives. As a result, any decode anywhere in that scope counts as observed. The header comment even prices the off path at a null check per entry.

I will pass the observer explicitly. Each public constructor will delegate to a free decoder that takes the parcel, the value to fill and a possibly null observer, and will pass null. The nested paths will hand their own observer down, so a nested bundle still reports under its parent and nothing else does. I could keep the thread-local and narrow its scope, but the coupling would stay hidden. I could add an observer parameter to the public constructors, but that would put DecodeObserver into public headers, which it must not enter. With the thread-local gone, ObservedDecoding and decodeObserver() go too. readObservedText will take a reference, and a small inline readText will keep the null-or-not choice for Item's callers. In readEntries, the unobserved instantiation will call Bundle::readString directly.

A few edge cases need care. In decodeBundle I will build the tree in a local and assign into.mTree only when it holds entries. On a throw or an empty result, `into` stays the empty value it arrived as. The start offset only matters with an observer, so the bad-magic and no-count checks keep their exact conditions. BundleArray will emplace an empty element and decode into it. Item's catch-all will reset into.mString and into.mBundle as before. Because the decoders are free functions touching mTree, mKey, mBundles and similar members, Bundle.h and the other headers probably need friend declarations. That still needs a look.

Tests should pin down four things. First, the plain constructors give the same results on good, bad-magic, zero-count and truncated parcels. Second, an observed decode still reports entries, texts, bundleStarts/bundleEnds for nested bundles, and kBadMagic at the start offset. Third, a Bundle constructed from inside an observer callback no longer reports to that observer. Fourth, an unknown item type still throws the int 2.